The tag factory produces no dedicated object for the SWF tag that carries ActionScript 3 bytecode (DoABC), so AS3 code in a file is not parsed as its own tag type. The factory should build the proper DoABC tag object so later processing can get at the bytecode.

CreateTagByCode maps numeric tag codes to concrete TSWFObject subclasses with one switch statement, grouped into data tags such as Metadata (77), DefineScalingGrid (78) and DefineSceneAndFrameLabelData (86), and display-list tags. No case exists for DoABC, so that code probably drops to the switch's default path and comes back as a generic or unknown tag. The TSWFDoABC class lives in the script layer, in script/tags_abc.h, so this file needs that include.

Other cases use literal numbers, but here I use TSWFDoABC::kTagCode so the value is defined once, next to the class that owns it. That constant must match the real DoABC tag code, and the code must not clash with an existing case, or the switch won't compile. I should also check whether the older DoABC variant with a different code is wanted. A test should confirm that the factory returns a TSWFDoABC for kTagCode, and that the other tag codes still map as they did.